On hosts whose current headers spell the player-character function as AShooterPlayerController.BaseGetPlayerCharacter(), the plugin cannot find the character, so exchanges stop even though nothing is really missing. Players may also be told they lack items they actually carry. The plugin should find the character under either spelling and stop only when neither exists. At load, it should be able to report which game functions are missing.

Today PlayerCharacter resolves the function only as "AShooterPlayerController.GetPlayerCharacter()". On a host whose headers make GetPlayerCharacter an inline helper that calls BaseGetPlayerCharacter, that lookup probably returns null, so every exchange fails at the character. I'll add the second spelling as a constant in this header, try it only when the first name does not resolve, and report the original name when both are absent. Simply swapping to the new name would break hosts that still export the old one, so it has to be a fallback.

I also want a single list of every function the plugin calls, for a load-time check. It will include malloc and free, and the character entry will stand for both spellings so it is checked through the fallback, not by its literal name. The test host-sim needs to be able to withhold either name and to act like a current host. The parameterised test should cover each missing name on both host styles. It should also pin that the exchange completes exactly when only the unused spelling is missing, and that a missing name never gives the player a "Need" reply.